When another angler casts into the same water, their bobber has the same colour as ours, and the bobber search takes it in as if it were ours. Every matching spot in a picture counts as a find and goes into the averaged bobber box, so a second bobber pulls the box somewhere between the two, and the bite check then watches the wrong patch of water. After a cast, only our own bobber should shape the box, whether a stranger's bobber appears in the same picture or a later one, before or after the needed number of finds. The next cast should start clean.

Right now FindBobber treats each spot of the bobber colour as a find. It bumps st.m_iFindCount for each one and adds its 20 × 20 box to the running sum, which is divided by the count. The existing test shows this: one picture with spots at (50,50) and (150,50) yields two finds, and the box is the midpoint (90,40,110,60). It even says "in either order". That was fine while ours was the only bobber of that colour. With a neighbour's bobber in the water, it averages two unrelated places into a box that matches neither.

My fix is to treat the first new spot after a cast as ours and remember where it is. After that, a spot only counts if it lies close to that first find. A spot 8 px off on both axes still counts, because our bobber rocks and drifts that much. A spot 9 px off on one axis belongs to someone else. Each picture contributes at most one find, the one near ours. I could compare against the running averaged box instead, or pick the largest blob. But the averaged box can creep toward a stray spot over several finds. Blob size doesn't tell two identical bobbers apart. Anchoring on the first find is simple and holds steady. I'll compare against the first find's own centre, not the moving mean.

Several edge cases need care. A picture may hold ours plus one or more foreign spots, and only ours may count. Once m_iAllFindFloatTimes is reached, a later picture showing only a foreign spot must return false. It must leave the count and the box alone, not grow the count or shift the box. ResetBox has to forget the anchor, so the next cast's first spot can land anywhere. The averaging itself stays as it is: the sum divided by the count, truncating as the existing mean test expects.

The tests should pin down a few things. The first rewrite covers a single bobber rocking from 50 to 52, averaging to (41,40,61,60). A new case sets a count of 3 and covers the 8-px-in and 9-px-out boundary, a far spot in the same picture, and the result (43,42,63,62). It also checks that a later far spot after the count leaves the box untouched, and that after ResetBox a spot at (100,60) gives (90,50,110,70). The pond tool is also getting a neighbour option, probably so this can be exercised against rendered scenes as well.